Reading a file that selects many takes is slow. Each selected take is stored on its own, and every store searches the document's animation stacks and its held take records again, so the cost grows with the square of the number of takes. The results must stay exactly as they are now: the same records stored, the same records replaced, the same stacks receiving them, in the same order.

Today ReadTakes walks the "Take" fields and calls document->StoreTakeRecord for each selected take. That call runs AnimStackNamed and FindTakeRecord, and both of those probably scan linearly. With tens of thousands of selected takes this goes quadratic. I could cache lookups inside StoreTakeRecord, but a document-side batch is cleaner. ReadTakes gathers the matched records into a KitArray in file order and hands them over once with StoreTakeRecords. That function builds one name map covering the stacks and the records already held, then stores each record.

The batch has to match the one-by-one path exactly. The first stack of a name in connection order wins. The first held record of a name wins, and a copied document may hold two. A record stored earlier in the same pass gets replaced by a later one of the same name. Names with no stack are skipped. The applier must still fire for each store, in the same order.

I split the copy-or-append step out of StoreTakeRecord so both paths share it. The map keys are the stack names, because a held record's name text can be reallocated by the copy.

A test should run both paths on twin documents that have duplicate stack names, duplicate held records and an unmatched name. It should then compare the records applied, the stacks they went to, and the count stored.